When a picture is fetched from the camera, its bytes are transferred into a buffer kept inside the picture transfer and then copied a second time into the string handed back to the caller. For pictures of many megabytes, that extra copy and the fresh pages it faults in cost time and memory on every fetch. The transfer should write the picture's file straight into memory the caller provides and reuses from one picture to the next. Extension, JPEG copy and error reporting should behave as they do today.

Today PictureTransfer::native resizes a member vector, native_, to one byte more than picturesize and has the camera fill it. It records nativesize_ and exposes the bytes through file(), which returns either that vector or the JPEG transfer's buffer depending on fromnative_. CameraSource::fetch then does spare.assign(transfer_.file()), so every native picture is copied once more into a string that is probably a fresh allocation. The copy is the cost. Keeping native_ alive does not help the caller's memory.

I will have run and native take a std::string& file and transfer directly into it. When the capacity is too small, I clear the string before resizing so the old contents are not copied across during growth. I keep the extra byte the native call has always received. Afterwards I shrink to size, or to zero on failure. fromnative_ becomes a local, and native_, nativesize_ and file() go away. When only a JPEG is made, its bytes are assigned into file, so callers always read the picture from one place. When a native file is made, jpeg() still returns the copy stored beside it. stored_extension reads from file directly.

Callers change with it. CameraSource::fetch passes its spare string in and stops copying. CameraSession gains a file_ member and a file() accessor. release() no longer has a native buffer to free. Tests should check several things: a native picture's bytes and extension, a JPEG-only transfer filling file, file left empty after a failed native call along with the right failedstep, and reuse across a larger and then a smaller picture.